The shown pattern is the one the roll, the steps and the pattern tools act on. Today it can only be reached through the sets part of the hub, as if it belonged to sets alone. That is wrong: it also depends on follow-play, on the selection and on a roll gesture in progress. The same goes for asking whether the view is the read-only CAPTURED set. Callers across the app, the self-tests and the unit tests should be able to ask the hub itself for the shown pattern, its number and whether the view is read-only. The behaviour must stay exactly as it is.

Right now every place that needs the pattern the roll shows goes through `hub.sets()`. That means `hub.sets().rollSeqPtr()`, `hub.sets().rollViewNum()` and `hub.sets().readOnlyView()`. In this self-test file the helpers `rollJson`, `allRatchet`, `listening` and `firstNote` all do it, and so do several lambdas in `addTwistSteps` that run under `lockedHub`. The sets header still lists these calls under "Sets and the shown pattern". It also carries a note that the shown pattern stays on the gesture's start pattern while a roll gesture runs. So the sets object owns a rule that really spans follow-play, selection, edit gestures and transport.

I am moving that group up onto the hub. It covers `rollViewNum`, `rollSeqPtr`, `rollSeq`, `readOnlyView` and `doItHeard`, and lives in its own core source next to the bank refresh code. The hub's comment spells out the rule: the playing pattern while the view follows play, else the selected one, and during a roll gesture the one the gesture started on. I could have left the calls on sets and just added forwarding wrappers on the hub. But that keeps two ways to ask the same question, and callers would drift. Removing them from sets makes the hub the one entry point. It also lets the sets header go back to just being about sets.

In this file the work is mechanical. Each `hub.sets().rollSeqPtr()` becomes `hub.rollSeqPtr()`, and each `hub.sets().readOnlyView()` becomes `hub.readOnlyView()`. The nullptr checks stay as they are. So do the `chaos` checks and the checks on `set.listen`, `set.amount`, `set.groups` and `set.algo`. These are the lambdas for "back to ORIGINAL" and "BUILD snapshot, back to ORIGINAL" and the ones for amount, slots and algo. The lambdas still run with the hub locked, which the helper comments require. I need to make sure the new hub methods expect that same locking and do not take a lock themselves. Taking it again inside `lockedHub` could deadlock, so that needs a look in the new source.

Other callers change along with this. The develop and sound self-tests, `RollView::refresh` and the SeqSection unit test all read the shown pattern or number. The develop self-test no longer needs its `app/sets/Sets.h` include once it stops calling sets for these. It still uses other headers, and I should check whether this file's includes likewise carry a sets header it no longer needs. `RollView` still calls `hub.sets().formStatus()` and `hub.sets().setFollowPlay` is still used in tests, so sets keeps those. Anything else in the project that calls the moved methods on sets will stop compiling, so a full build finds the stragglers.

There are edge cases to keep. `rollSeqPtr` must still return null when `rollViewNum()` is not a pattern number of the shown list. `rollSeq` is only for callers that have already checked the pointer. The gesture pinning must carry over exactly, or the roll would jump patterns in the middle of a drag.

For tests, the existing self-tests already cover the behaviour and should pass unchanged: CAPTURED turning read-only, ORIGINAL clearing it, ratchet and undo on the captured pattern, and the chaos settings landing in the shown pattern. The SeqSection test on the record marker checks `rollViewNum()` against follow-play being off and the playhead step. It now goes through the hub and should still hold. A useful extra test would start a roll gesture, change the selection mid-gesture, and confirm that `hub.rollSeqPtr()` still returns the gesture's start pattern.